The engine test helpers repeat the same code in several places. The video cut and join fixtures re-fill every job field that the MP3 fixtures already fill, and three helpers each build and split their own ffprobe packet query. The shared setup should live in one place, so that fixtures stay consistent and a fix needs making only once.

Today FillJoin calls FillCut and then fills in the join part inline: joinMode, the input and file counts, inputPaths, start and end ranges, durations from ProbeDuration, the running totalSeconds, and outputPaths. FillVideoJoin copies that same block after calling FillVideoCut. FillVideoCut also copies most of FillCut's fields by hand. The packet readers have the same problem. ReadPacketTimes, StreamSeconds and ReadStreamPackets each run ffprobe with -select_streams, packet entries and csv=p=0, and then split the output into lines. Only the stream and the entries differ between them.

I'll move the join part of FillJoin into a function of its own, declared in the fixtures header, that works on a job already filled for a cut. FillJoin and FillVideoJoin will both call it. FillVideoCut will call FillCut and then override only the video-specific fields. I'll also add a packet-line helper that takes the stream and the entries and returns the raw lines. It will keep empty lines, because ReadStreamPackets already skips side-data lines, ReadPacketTimes ignores lines that have no comma, and StreamSeconds reads such a line with no duration. The video fixtures file then has to include the fixtures header. Tests should show that join jobs still get the same ranges, totalSeconds and outputs as before.